A frame made of many small draws runs very slowly on a software rasteriser such as llvmpipe, most of all when each draw ends its own scene, as happens at start-up. The driver seems to get a separate batch of work for every draw. A frame should reach the driver only a few times, for the clear and the read-back, whatever the scene pattern.

Right now the context stays current only while a scene is open. Device::BeginScene calls GlScope::SceneOpened, and EndScene and the destructor call SceneClosed. GlScope's destructor releases the context once the outermost scope ends with no open scenes. When every draw ends its own scene, or draws run outside BeginScene/EndScene, each outermost scope ends with the count at zero. The context comes off the thread each time, and that eglMakeCurrent probably flushes the queued work. So a frame with 60 draws becomes dozens of submissions. Tying the hold to scenes is the wrong granularity. I want the context to stay current on the creating thread for as long as a Direct3D object is alive. CreateDirect3D calls GlScope::ObjectCreated, which records that thread as home, and ~Direct3D calls ObjectDestroyed. Scopes on any other thread still release, so the context never gets stuck on a foreign thread.

With that in place the scene bookkeeping goes, including Device's custom destructor. To measure this, I count submissions at each release, read-back and glFinish. The test runs 60 mixed rectangle and picture draws, with and without a clear and with a flush after every draw. It checks that the last rectangle shows and that each of three frames costs at most 4 submissions.